The grouped median is slow on large groups. Today each group's median is found by a full selection over all of that group's values. The whole-array median is already much faster because it narrows the values down with a sampled bracket first. Big groups should get the same benefit: their medians should come out noticeably faster, with exactly the same results as now. That includes even-sized groups, groups made mostly of one repeated value, and tiny or empty groups, which should still give NaN. Workloads with a few very large groups are common, so this matters.

Right now `group_median` scatters each group's non-NaN values into one contiguous buffer `v`. For every group it then calls `median_of(a, n)`, or returns `kNaN` when the group is empty. The whole-array `median` is smarter. It samples, picks `lo_v` and `hi_v` around the middle, and makes one `bracket` pass that counts the values below the bracket and copies the values inside it into a buffer. Only then does it select among the survivors, and it falls back to `median_by_buckets` when the sample misses. Groups get none of this, so a group with millions of rows pays full selection cost over all of its values.

I want to reuse `bracket` for groups, repeatedly and within each group. Each round I take 64 evenly strided values from the current candidates. I find where the target rank falls in the sample, `(upper - below) * kSample / len`, and widen it by a margin of 10 on each side. With `select_kth` I pick `lo` and `hi` from the sample; the second selection can start at `sample + from`, since selecting `from` already partitioned the sample. Then one `bracket` pass keeps only the values inside. If `below + in.below > lower` or `below + in.below + in.kept <= upper`, the sample missed, and I stop and select among the values this round was given, which are still intact in `a`. Otherwise I add `in.below` to `below` and swap `a` with `spare`. I keep going while `len >= 4 * kSample`, and finish with `middle_of({a, len}, below, n)`, which handles the even/odd averaging of ranks `lower` and `upper`.

I'm rejecting the whole-array path's approach of one big bracket with a `median_by_buckets` fallback, because that fallback works on the original span and isn't built for a group's slice. Falling back to the round's own input needs no extra machinery, and with an in-cache group another sample round is cheap.

`bracket` needs a variant. For the top-level median most values fall outside the bracket, so the `if (inside != 0)` branch is well predicted and avoids touching pages. In a group, the later rounds are dense: roughly the middle fraction of values is inside, so that branch mispredicts about half the time. I'll make `bracket` a template on `Dense`. The dense version stores both values of every pair unconditionally and advances `kept` by the mask bits, which is fine because `out` already has room for `x.size()` values. The top-level call becomes `bracket<false>` and keeps its current behaviour.

There are edge cases. If many values are equal, the bracket can't shrink the candidates, so I break once a round keeps more than half. Rounds that do shrink halve the length at least, so the loop terminates. The survivors of a successful round stay in place after the swap, and `middle_of` then works on that buffer, now held in `a`, which is correct. `spare` must hold the largest group, so I compute `most` over all groups and allocate `most + 1`; the extra slot guards the unconditional pair store at an odd tail, though I should check `bracket`'s tail handling to confirm that's the right bound. `lower` for even `n` is `upper - 1`, and `n` is never 0 when the function is called. Reordering `a` is fine because `v` is scratch space.

Tests should compare grouped medians against a sort-based reference, across odd and even sizes, sizes just around 256, very large groups, heavy ties, all-equal groups, NaNs mixed in, and empty groups. One group with a skewed distribution would push the sample to miss and exercise the fallback. The whole-array median should give the same results before and after the template change.